On a server catalogue, the app does not know which tables a login is barred from inserting into, updating or deleting from. As a result, forms offer Add, Edit and Delete commands that the server then refuses. Rights should record each table's add, edit and delete permission, so the interface can deny those commands up front with a clear explanation.

Today `Rights::of` reads which columns the login may not see and builds `m_hidden`, keyed by lower-case table. It knows nothing about whole-table write privileges. So the forms cannot tell in advance that an add, edit or delete will fail, and the user only learns it from a server error. I'll add a second query in the same function. It runs through `server.run` with the same `kDoing` label and asks `has_table_privilege` for INSERT, UPDATE and DELETE on every ordinary table (`relkind = 'r'`) in the current schema. It skips the app's own `tavro_` tables, escaping the underscore so LIKE treats it literally.

I'll store denials, not grants, in lower-case sets. That matches `m_hidden`, so a table missing from the query is treated as allowed rather than forbidden. It also means a default-constructed `Rights` (for example, for a local file) permits everything. The header needs `mayAdd`, `mayEdit` and `mayDelete` plus the three sets. Probably `RecordForm::applyRights` will consume them, and that still needs a look. A test should give a login only SELECT on one table and check that all three helpers return false for it, whatever its case, while they stay true elsewhere.